The mailbase tosser and the running server both file mail into the same local e-mail base. If both file at the same moment, they can collide on sequence numbers, body positions in EMAIL.BIN, or record slots in EMAIL.DAT. Filing from the tosser must not race the server. When the base is busy, the tosser should leave its hand-off files for the next run.

Today FileBatch goes straight to ReserveSeqNums on the data dir. It stamps each message's record with a reserved SeqNum and then files the batch. Nothing stops the server's WriteMessage from calling GetSeqNum and appending to EMAIL.BIN and EMAIL.DAT at the same time. Two writers can then share a body position or a record slot, or interleave their appends. AppendToEmailBase now documents that its caller holds the EmailBaseLock, so the tosser has to take it too. It must take the lock on the same MessageDir the server uses, and hold it from the sequence reservation through the last append. Locking only the append would still let the server take numbers in between.

If the lock can't be had, I return 0 with an error that says the files wait for the next run. I don't block, because the hand-off files stay in place, so nothing is lost and a later run picks them up. Reporting busy as an error might still need a look in the caller. A test should hold the lock and call FileBatch. It should check that nothing is filed, that the hand-off files remain, and that no sequence numbers are reserved.